Boxes can only have a flat background colour. Designs now call for floating panels with soft shadows and colour squares with linear gradients. They should be available as `.shadow(...)` and `.bg_gradient(linear_gradient(...))`. Text is always drawn in the UI font, so monospaced text cannot be set with `.font_family(...)`. When it is, a missing character should not be borrowed from another font, because then what is measured differs from what is shown. Rounded boxes and rounded clips also need to look right at fractional x offsets and at large widths, not only at fractional y.

The paint tests check rounded boxes against a reference drawn with Qt's own rounded-rect path. Today the tall-box test only moves the top edge through 10, 10.5 and 10.25. The width stays at 60 and the canvas at 80 by 230. A half-pixel error in the horizontal edges, or a problem that only appears when the straight middle run of a wide box is long, would pass unnoticed. I want the same comparison with the tolerance still at 4 on each channel. It should cover fractional x, a mix of fractional x and y, and a 300-wide box, so the canvas grows to 320 by 230.

Rounded clips have a quieter case. The rendering path's own comment says plain boxes under a rounded clip fold the clip into their own shapes, and probably go through the fast box path. When the container also holds something that is not a plain box, such as a text, the painter falls back to a real clip path. The two routes must agree. The test builds the same thumbnail twice, once plain and once with an empty one-pixel text child that forces the clip path. It compares the two images within 6, at several fractional left offsets. It also checks that a green child poking past the top-left corner is cut there, so the pixel at the corner stays white.

Gradients and shadows are new style properties, `bg_gradient` and `shadow`, on the element builder. For the linear gradient, a test should pin down the angle convention. At 90, 180 and 270 degrees, one pixel near the expected start is opaque red and one near the end lets the white parent show through. The middle is about half green, within 12. A second case puts a gradient that starts clear over a blue background on a box with rounding 30. Blue must show under the clear start, green at the end, and white outside the rounded corner. That shows the gradient paints over the background colour and is clipped to the same shape.

For shadows I pick two stacked ones, the pair the header's example suggests for a floating panel, with the second made darker. The test then reads the grey level around the box. The box's own white covers its shadows. Just under it the shade is noticeable, and it fades with distance but still reaches further down because of the wide blur. It is zero far below and far to the left. Because of the downward offset there is less shade above than below. These are relative checks, so they do not tie the test to exact blur maths.

Font families mean the font logic has to honour a named family. Qt's font merging must be turned off for it, so a missing glyph shows the family's own missing-glyph box instead of a fallback. The old public `ui_font` becomes an internal helper, and the shaping cache key has to include the family, or two styles would share one layout. The test needs `framework/text.h` for `shape_text_line` and `TextStyle`.

The font test uses DejaVu Sans Mono, which the offscreen platform probably provides. Every character should be one cell wide, including an emoji, which is the point of having no fallback. The UI font should give a different width for the same string. Through the element, `.font_family` should make four 'i's measure four cells in layout. Without it the width should be smaller, which proves the family reaches measuring and not only painting.